The analysis report lists the actual and other guide tables, but it says nothing about the individual guide events they announce. Users reading the CLI output or the JSON document want those events listed in the report, so they can check schedules without a separate tool.

Right now buildReport fills the guide sections through addGuide, once for r.guideActual and once for r.guideOther. It then goes straight on to addPcr, so no per-event data reaches the AnalysisReport. The programme-changes and cut-short pieces each sit in their own header under shell/cli, with their own add function. Guide events should follow the same pattern. I'll add a report_guide_events header that provides addGuideEvents(r, ctx), and call it right after the two addGuide calls so the order mirrors the document layout. I won't fold this into addGuide, which takes only one guide section at a time, while the events probably need the whole context.

The JSON side needs a new "guideEvents" key placed next to "guide", filled by guideEventsJson. Existing keys stay as they are, in line with the add-never-rename rule. I still need to look at how the plain-text renderer might show these events. Tests should cover a stream with no guide data, where the events should probably come out empty rather than missing. They should also cover events that appear in both actual and other tables, and check that the key is always present.